The layout test that walks every dialog checks captions, group titles, list rows and report rows, but it never looks at spin boxes or one-line text fields. So a spin box too narrow to show its largest value beside the arrows, or a filled-in field whose text is clipped vertically or hard to read against its background, passes unnoticed. The test should also cover those widgets: spin boxes must show their maximum whole, and filled one-line fields must fit their text's height with readable colours. The progress window's intentional white-on-red and white-on-sky-blue fields must still pass.

Today the Checker's walk over a window's widgets dispatches on type: buttons, group boxes, list widgets and tree views each get their own check, and anything else is skipped. QSpinBox and QLineEdit fall through, so their texts are never measured and never counted. The test's closing check expects more than 150 texts and no faults, so widening the coverage should raise that floor too. I am moving it to 200. I still need to confirm the real count clears it.

For a spin box, the text worth checking is not what it happens to show now but the widest value it can take, so I use QString::number(spin->maximum()). The spin box draws through an inner QLineEdit, which I get with findChild. If there isn't one, I skip the box. I measure the text with that edit's font metrics against its rect, pulled in by 2 pixels on each side for the edit's own margins, and then check contrast of Text on Base in the edit's colour group. The spin box branch need not come before the line-edit branch, since a QSpinBox is not a QLineEdit. The inner edit is a QLineEdit child of the spin box, so line_edit needs to skip any edit whose parent is a QSpinBox. Otherwise the same field would be checked twice.

Plain line edits scroll, so width does not matter. Any length of text is allowed, and only height and colours count. To get that, I give line() an area exactly as wide as the text's horizontal advance and as tall as the edit. Then only vertical clipping can fail. Empty fields have nothing to measure, and password or otherwise masked echo modes do not show the real text, so I skip both.

Contrast needs one exception. The progress window deliberately shows white text on kSendingRed and on kSkyBlue. Those fall below 4.5:1 but are the intended design under every palette. I put a small predicate, described_pair, around exactly those two pairs, so any other low-contrast field still gets reported. I keep it tied to exact colours rather than exempting the whole window, so that a stray colour there still fails. The test has to show that the new widgets really are visited, which is what the higher count floor does, and that every dialog still gives an empty faults list.